The seeded book used by the kill runs has too little cash in hand. Saves now check a cash out against the cash in hand as they write, so the writer's cash outs could be refused instead of stored. The kill runs need a book where every cash out the writer saves is covered, so they still exercise real writes.

fillBook creates 10,000 open vouchers over 250 days. Every seventh one is a "Cash transfer to PC" cash in of fromWhole(50), and the rest are "Reimbursed from pettycash" cash outs of fromUnits(3500). Until now nothing at store time held a cash out against the book. writeVoucher now calls refuseIfTheBookNoLongerAllows inside its transaction, and that raises RefusedAtStore when refusalAtStore returns a refusal for a cash out above the cash in hand. If the seeded cash in hand probably does not cover the writer's cash outs, its saves are refused. The killed-save scenario would then test a refusal rather than an interrupted write.

The simplest fix is in the fixture: I raise the periodic cash in to fromWhole(500) and leave the row count, dates and cash-out amount as they are. I also say in the fillBook comment that the book must cover every cash out the writer saves. A test should pin down that the writer's saves in the kill runs are stored and not refused.